At the first start the main window gathers all six docks into one tab group. On a small screen, around 1024×700, the tab bar cannot hold them: titles are cut or scroll arrows appear. The dock in front can be the network editor's empty properties panel rather than the document. In the power part tree, state texts are clipped too. The window's fixed 1197×825 form size also overflows smaller screens. The first start should fit the screen and keep every dock tab fully readable, with something useful in front and the power part states shown whole.

The tests now pin one first-start layout: the power part dock is tabified together with the signal groups, phases, control programs, objects tree and object properties docks. That is a single bar of six tabs. The window test also expects the exact size 1197×825 whatever screen it runs on. On a 1024-wide window, six long titles such as "Content of power part" and "Objects properties" cannot all fit in one bar. Qt then elides them or shows scroll arrows. Which tab ends up in front depends on tabification order, and it can be the editor's properties panel, which is empty until something is selected.

I want three groups of two instead. The configuration's pairs, power part with signal groups and phases with control programs, go to the left area. The network editor's objects tree and object properties go to the right. Two tabs per bar leave enough room for full titles even on a small screen. This also matches how the docks are used: configuration on one side, network editor on the other. I could have kept one group and shortened the titles or let the bar elide them. But the titles are what users read, so I would rather split the group.

The settings test now checks each group exactly. The first dock's tabified list must equal just its partner, and it must sit in the expected area. Merely checking that partners are contained in a list would miss a stray third tab. For the window size, the form's 1197×825 only holds when the screen's available geometry is at least that big. Otherwise the test accepts a width no larger than the available width and a height no larger than 825. The height bound is looser than the width bound, and I should check that this matches what the window-sizing code really guarantees. The production side still needs a look: how the docks are tabified and raised at the first start, and how the window is clamped to the screen.

A new data-driven test checks that every dock tab is in view. It runs at 1024×700 and 1600×1000, each with no document, a TIVERK .cnf sample and a TIVERK II .json sample. After showing the window and loading the sample, it spins the event loop a few turns so the dock layout settles. It then walks the visible tab bars that are direct children of the main window. For each bar it asserts that no scroll-arrow tool button is visible and that every tab rect lies inside the bar. Each tab must also be at least as wide as its title's horizontal advance. In total there must be exactly six titles, all of the expected ones. The current tabs must include "Control programs" and must not include "Objects properties".

The power part states get their own test at 1024×700 for both samples. It expands the tree and, for every item with text in column 3, requires that the column is at least as wide as the text's advance plus the icon's actual width. The TIVERK sample is there for the keys in modules. A check that at least one state was found guards against the test passing without checking anything.

Edge cases: with no document the docks still exist, so the six-tab and in-front checks must hold there too. A high-DPI or tiny screen takes the size fallback branch. The new includes are QScreen and QTreeWidgetItemIterator.